When recording the log to a file hits a write failure such as a full disk, the file can end partway through a multi-byte character, and the notice only gives the reason. The file should be cut back to end on a whole character, and the notice should say where in the log the recording stopped.

Today LogRecorder keeps what is pending in m_pending, a byte buffer, and emits failed(reason) when the file will not take any more. A short write can stop in the middle of a UTF-8 sequence, which leaves a broken last character in the file. Nothing maps the bytes that were written back to a position in the log either, so the user cannot tell what is missing. I plan to add a stopShort(written, reason) that truncates the file to the last character boundary before the failure point. That needs m_fileSize to know the file's size. It also needs m_stretches, pairs of a byte offset in m_pending and a log position. I am using stretches because a clear restarts the log's positions, so one base offset would be wrong. failed then carries that position.

LogCommands has to accept the new argument and turn the position into words. The log may have been cleared since the failure, so it falls back to a plain character count when the position lies past the store's size. The test runs a child under an RLIMIT_FSIZE of 1001 with SIGXFSZ ignored. It records a "\n" followed by 600 three-byte characters. It then checks that the file holds 1 + 3 × 333 bytes matching the log, and that the notice ends by naming line 2, character 334.